The test checking that the channel sheet keeps keyboard focus after one of our windows closes is flaky. It sends the closing key on a fixed delay and assumes the window is already open by then. On a slow or loaded machine the key can arrive too early and land on the main window. The test then hangs or checks the wrong thing, and it never confirms that a window actually opened and closed. We want a test that is reliable regardless of timing and that fails clearly when no window appears.

Right now each case arms a single QTimer::singleShot at 200 ms and then calls c.open(). When it fires it picks the active modal widget, or failing that the active window, and clicks c.closeKey on it. If the dialog has not appeared in 200 ms, the active window is probably our own main window, so the key goes to window_ and the modal dialog is left open. Nothing checks that the click happened. There is a second hazard: the port dialogs object lives on the stack and is handed to main_ through SetPortDialogs, and nothing clears that pointer, so main_ can keep a dangling pointer once the test ends.

I'll turn the one-shot into a repeating timer on a 20 ms interval. Each tick looks for the active modal widget or active window and skips it when it is null or is window_ itself, so the key only goes to a window we opened. Once it finds one it stops the timer and clicks the key on the dialog's focus widget, or on the dialog if there is none. Stopping before the click matters, because a modal keyClick can re-enter the event loop. After c.open() returns I'll assert with ASSERT_EVENTUALLY that the timer is no longer active, with a message saying the window opened and was closed, so a missing window fails loudly. The lambda captures by reference, which is fine because the timer is local to the loop body and outlives its ticks.

For the lifetime issue I'll own the WidgetPortDialogs through a unique_ptr and add a qScopeGuard that calls SetPortDialogs(nullptr), which needs the QScopeGuard include. The guard is declared after the pointer, so it runs first and main_ stops pointing at the dialogs before they are destroyed.